The command-line and progress-line tests have become longer than they need to be. Several data rows repeat each other. The serial-line agreement case is split across two rows, and the sequence row adds nothing that other rows do not already check. The test bodies are noisy: the run check keeps two parallel result paths, the progress check fills a point field by field, and the settings check asserts details that other checks already settle. I want the same behaviour pinned with fewer, clearer cases, so that a failure points straight at what broke and the tests are easy to extend.

The run test takes an argument string, parses it, and turns the outcome into one comparable string. When the parse fails, that string is the error text. Otherwise it is "close" or the three sequence values, followed by each overridden setting as path=text. Today the body keeps a `run` string set to `parsed.error`, builds a separate `words` list inside the success branch, and copies the joined list back into `run`. I can start from a single list that holds the error, replace it when `parsed.options` is present, and compare its join. An empty error then joins to an empty string, as before, and the success branch reads through the optional with `->` instead of taking a reference first.

Several rows overlap. "a sequence on the stored line" checks the same three-word output shape as the single-exposure row and the raw-values row, so it can go. The DTR row and the "--close with --line RTS" row both check that a serial line selects the serial interface. I'll fold them into one row: "--close --interface serial --line rts". It covers close-only output, an explicit interface agreeing with the line, and lowercase line names in one case. Control Line=0 is the value the old RTS row expected. The "--interface parallel with RTS" refusal uses the same message template as the Com2/D5 refusal, so that one mismatch row is enough. I should confirm that the template really is shared and that the interface-versus-line path does not reach separate code that would lose its only test.

In the settings-store test, the QSignalSpy on `changed` and the check that the file still holds Serial Control=0 test more than the point of that test. The point is that overridden keys stay in memory and never reach the file. `file.saves` already pins exactly what was written, and `run.read(settings::SerialControl)` pins what the store reports. The value check only looks at the fake file's contents, which no save touched. Before dropping the signal count, I need to check whether the `changed` signal is tested elsewhere. If it is not, it belongs in a test of its own rather than here.

For the progress line, setting each field of `ProgressPoint` one at a time hides the scenario. Aggregate initialisation with a comment ("two of 40 exposures of 300 s, 10 s apart, a sixth done") reads better. The values must go in declaration order. From the old assignments I take exposure, exposures, pausing, settling, phaseElapsed, phaseLength, then total before totalElapsed, then timeLeft. I have to check that order against the struct itself. If totalElapsed and total were swapped, the sixth would silently become six times the whole, and the test would fail in a confusing way. Braces also refuse narrowing, which is fine for these literals.

I'll also drop the assertion that the line is shorter than `columns`. Each data row gives the exact expected line, so the length is probably already fixed by the string comparison. I should look over the rows to make sure every expected line really fits its column count. Otherwise that guarantee is lost.

In the end the tests should still pin these things. Every refusal message stays exact. Close-only runs still print only "close" and their overrides. A serial interface and a serial line named in lowercase must agree and select serial with RTS as line 0. Overrides never reach the file. Each phase's progress line matches exactly at each width.